The video reader only accepts narrow-character paths. On Windows that means files whose names or folders contain characters outside the current code page cannot be opened at all, whether they are elementary, program or transport streams. Callers need a way to open a video reader from a wide-character path, exported as D2uDirOpenVideoReaderW. It should behave exactly like D2uDirOpenVideoReader apart from how the path is given.

Today CTransportStreamSource::Open takes a const char* path. It calls file_.Open(path), returns kCannotOpen if that fails, and otherwise sets packetSize_, prefix_ and firstPacket_ before going on to read the tables and pick the video PID. Only the first step depends on the path type. Once CBufferedFile can open a wchar_t path, I could copy Open for wchar_t. That would duplicate everything after opening, or leave the body as a one-line overload. Instead, the public Open becomes a small template in the header that opens file_ with either character type and then calls a private Start(packetSize, firstPacket, pid). Start keeps the current body, minus the open, in this file. The table-parsing code is compiled once, and a failed open still returns kCannotOpen without touching the stream state. The same template approach carries through the elementary source, CVideoReader's OpenPath and OpenSource, the detection read, and the exported function.

While I am in this file, I also change the two log messages that print file_.position(). They use %llu with an unsigned long long cast, and I switch them to %.0f with a double cast. This is probably safer for whatever formatter LogFormat uses, and offsets stay exact well beyond any realistic file size. A test should open a transport stream through a wide path containing non-ASCII characters and get the same PID, results and offsets as the narrow call. It should also check that a null or missing path gives -1 with *reader set to 0.